The app can now save coded images through the new contextual lossless stage as .mqz files, but the Open dialog cannot bring them back. Its filter offers no .mqz entry, and picking such a file ends in "Arquivo Inválido". Opening an .mqz file should decode it the same way .huf and .art files are decoded. Otherwise a user can save a result that they cannot reopen from the Open dialog.

Today the open path classifies a file by checking whether the path contains one of a set of extensions, in this order: .png, .mqc, .huf, .art, then .cod. Anything else is Unknown. OpenPaths then dispatches Coded, Huffman and Arithmetic to the matching worker decode, and shows "Arquivo Inválido" for anything it doesn't recognise. kOpenFilter lists only the four coded/PNG types and CodeBook. I'm adding a Contextual kind to the local FileKind and testing for ".mqz" in Classify, placed before the .cod check to keep the order of coded kinds. I'm also adding "Imagens Codificadas (Contextual) (*.mqz)" to the filter, in the same slot the save filter uses. OpenPaths routes Contextual to a worker StartContextualDecode, wrapped in TellWhenRefused like its siblings.

That worker method probably has to exist or be added. It should mirror StartArithmeticDecode and end in DecodeResultFile, which already accepts .mqz through LosslessModeOf. I could reuse ResultFileKindOf here instead of the substring matching. But Classify's contains-based logic, with its case sensitivity and loose matching, is a separate concern, so I'm keeping its style and only extending it. Because the check is a substring match, a path such as "x.mqz.png" still lands on Png first, as before. A test should pin down three things: Classify maps an .mqz path to Contextual, opening one starts the contextual decode rather than showing the invalid-file message, and the filter string lists *.mqz.